Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the colour constants are misaligned, and a header has a stray double blank line. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, three lines are longer than the project's column limit. These are the TfrmGuida constructor's FixedDialog initializer, the makeBanner call that builds imgLogo, and the out-of-line definition of TfrmGuida::showGuide. The formatter would wrap each of them differently from how they are written now. Nothing about their logic is wrong. The problem is only that they have drifted from the formatter's output. The simplest fix is to rerun clang-format with the project's existing configuration rather than hand-wrap lines. Hand edits tend to disagree with the tool and just bring the drift back.

The same run has to cover the files that share the drift. These include the FixedDialog and TfrmGuida declarations (the latter with the extra blank line), the splash screen, WorkWindow, the contract-print helpers and CommandBar. It also covers the colour constants in the Style header, where the trailing comments get realigned. Every change is whitespace or line breaks only. No identifier, default argument, string literal or value changes, so there is nothing new for a test to pin down beyond the project still building. A format check over the tree should report no differences.